The members sheet handler and the operators sheet handler each keep a private copy of the same small helper that takes a stretch of one row as a range. Each also repeats, at every point where a typed key is rejected, the same three steps: select the cell, show the message with OK only, empty the cell. This duplication lets the two sheets drift apart. The goal is for both sheets to share one definition of each behaviour, with no visible change to users.

In the members handler, Dy3::hybh, a card number is refused in two places: when it is not a whole number (text::kCardNotANumber), and when it is already in the store or held by another cell (text::kCardInUse). Each refusal does card.select(), then app.msgBox with vb::kOKOnly, then card.setValue(Variant("")). The operators handler refuses a code the same way. Both files also define an identical file-local rowPart that builds ws.range from cells(row, first) to cells(row, last). I am moving both behaviours into the shared entry helpers, which already hold heldByAnotherCell and today. I am adding refuse(app, cell, message) and rowPart(ws, row, first, last), and documenting them in the header. I choose this over leaving one sheet's copy for the other to borrow because the entry namespace is where the sheets already share lookups.

The order inside refuse has to stay the same: select, then message, then clear. The cell must still be selected while the box is up. The clear must still happen after the box, which probably triggers a nested Change. Once the call sites use entry::rowPart, the local copies must go, or they would stay behind as dead duplicates. A test should check that a non-numeric card and a duplicate card each show their own message and leave the cell empty. It should also check that clearing a card blanks from kSerial when entering a new row and from kCard otherwise, through kNote in both cases.